The test helper toZorFuture spells out the whole projection road from the menu by hand: the salary dialog, the 0 % popup, the commuter amount of 100, choosing the 457 plan and the 5 % popup. The shared helper projection_entry does the same road, but it always types a salary of 52,000, so toZorFuture cannot use it. This is a duplicate that can drift. The road should be written once and let each test decide how the salary dialog is answered.

Today projection_entry in the road helpers builds a ModalAnswerer. It answers frmSalary by typing 52000 into txtIncome and clicking cmdsalok, then answers frmPopPerc with 0, FrmPopAmt with 100, frmselPlan by ticking chkplan_0 and pressing cmdok, and a second frmPopPerc with 5. Then it calls menu_option with option 3, expecting frmfuture. toZorFuture needs the same sequence except at the salary dialog. There it only clicks cmdsalok, because the salary must stay the one from the schedule so that the catch-up value is offered. Since the salary answer is hard-coded, toZorFuture keeps its own copy of the sequence.

I'll make the salary answer a parameter. A new projection_entry_salary takes an Action for frmSalary, and projection_entry becomes a thin wrapper that passes the 52000 typeAndClick action, so its callers don't change. toZorFuture then calls projection_entry_salary with clickOn("cmdsalok") inside ASSERT_NO_FATAL_FAILURE, and its comment stays. I'll keep the dialog order exactly as it is now. After that, toZorFuture should still reach frmnow with no birth-date question, and projection_rates should still pass. The tests that use projection_entry must behave as before.